Exporting the raw acceleration series to a WAV file is slow. A full series is some 44 MB of samples, but the raw data is stored as runs of repeated values, and the export still handles every output sample on its own in both the scaling pass and the writing pass. It also writes through the stream's default buffering. I want the export to be noticeably faster. The file must stay byte-for-byte identical: the same scaling, the same rounding and clamping, and 16-bit little-endian samples on any host. Error reporting and the existing diagnostic messages should behave as they do now.

Right now `writeRawSeriesWav` calls `expandNextRawSample` into a `double` array of `kExpansionBufferSize` entries. That call produces up to a buffer's worth of copies of a single raw value. In the scale pass the code then loops over every copy, taking `fabs` and comparing it with `maximum`. In the write pass it calls `toPcm` on every copy and splits the result into low and high bytes in an `unsigned char` array before calling `fwrite`. Each chunk holds one value, so every iteration after the first gives the same answer. The cost is paid per sample, but it only needs to be paid per run.

I'll have the producer report a run directly as a value plus a count, so `nextRawRun` takes the place of filling a buffer. In the scale pass, one comparison per run is enough. The old per-sample loop only updated `maximum` on the first copy of a run anyway, so the "What the!!!" message still fires in the same cases, and `scale` is still recomputed after each run. The guard `count > 0` matters, because a zero-length chunk must not let its value raise the maximum. In the write pass I convert once with `toPcm`, then `fill_n` a `uint16_t` array with the result and write that array as raw bytes. That only matches the old explicit low-then-high byte order on little-endian hosts. So the value needs a swap when `std::endian::native` is big, which means including `<bit>`. I need to check that the project builds as C++20. A `fill_n` of zero elements followed by a zero-byte `fwrite` is harmless.

I thought about keeping `expandNextRawSample` and skipping duplicates in the loops, but the expansion itself is the waste, and the old interface can't express "one value, n times". The other file should keep `expandNextRawSample` as a thin wrapper over `nextRawRun`, since other callers probably still depend on it. The chunking logic stays where it is: `partialIndex`, `partialDelivered`, and the cap at `kExpansionBufferSize`. That keeps `count` within the size of `pcm`. Non-finite raw values still become 0.0 inside the producer.

For I/O I'll give the stream a large fully-buffered buffer with `setvbuf`, using `1 << 18` bytes, in `writeRawAccelDataToFile`. It has to come immediately after a successful `fopen` and before any read or write, and after the null check. Passing `nullptr` lets the library own the buffer, so there are no lifetime issues when `fclose` runs. The fclose error handling stays as it is.

A test should capture the output for a series that covers several cases and check that it is identical byte for byte to the old implementation. The cases are runs longer than `kExpansionBufferSize`, so they split into partial chunks; zero-length steps; NaN and infinite entries; negative values whose magnitude sets the maximum; and an all-zero series where `scale` is 0. It should also check the sample bytes are little-endian, and that a failing `fwrite` still reports an error.